The pan scope redraws its whole static grid on every repaint: the horizontal frequency lines, the 100 Hz, 1 kHz and 10 kHz labels, the centre and side pan lines, and the L and R markers. None of these move, but the view repaints at meter rate, so this work repeats on every frame. The other scope views are moving their fixed artwork into the panel's shared cached background, and the pan scope should do the same. It must look exactly as it does now. The grid must refresh whenever size, zoom, mask, centre, inset or title offset change.

Right now `PanScope::paint` opens the frame, builds the rounded clip, works out the plot geometry (x0, y0, pw, ph, bottom, cx, hw and the log-frequency mapping Y), and draws the grid inline before the band data. A comment there says a few one-pixel lines and labels cost less than blending a cached image of the whole view. That held while each view kept its own cache. Now the panel's background carries the still artwork of the other views. The spectrum, LUFS graph and goniometer each expose a `stillLayerKey` and a const `paintStillLayer`, so drawing the pan grid in `paint` as well is wasted work, and the grid would be drawn twice.

My plan is to give `PanScope` the same pair. `stillLayerKey` returns `makeStillLayerKey (*this, frame)`. That key already covers width, height, the four mask edges, zoom, centreX, centreY, titleX, titleY and inset. The grid depends only on the component size and the frame. The label rectangles are offset by `frame.titleX` and `frame.titleY`, and those are in the key. So unlike `SpectrumView`, which passes its effective top and bottom, I need no extra values. `paintStillLayer` begins the frame, builds the same rounded clip with the 2-pixel inset and 5.0 radius, recomputes the same geometry, reduces the clip, and draws the grid exactly as `paint` does today. It ends with `g.restoreState()`, matching the other views' still-layer painters.

One alternative the code suggests is the Goniometer approach: a shared `geometry()` helper so that the live pass and the still pass cannot disagree on the plot rectangle. That would be tidier. But the pan scope's geometry is a handful of float expressions, and for this step I would rather keep the arithmetic identical in both places. The risk is drift: if someone later changes the 6, 8, 12 or 16 pixel margins in one function and not the other, the bands will no longer sit on the grid. That refactor is worth doing as a follow-up.

`paint` keeps its clip and geometry, because the bands still need them. Its grid block goes away, and a short note says the grid lies in the panel's background. The old note on the clip path talks about a cached background already cut to the clip, so I drop it.

For edge cases, the existing guards carry over unchanged. The horizontal lines are skipped when pw is not positive. The vertical centre and side lines are skipped when ph is not positive. pw and ph are clamped at zero, so a tiny or zero-sized component paints nothing broken. The frequency labels and the L and R markers are drawn without guards, as before, so their output in degenerate sizes stays as it is now. I still need to check that the panel actually collects `PanScope`'s still layer, by registering it wherever the other views are listed. Otherwise the grid simply disappears. The header also needs the two new declarations.

A test should render `paintStillLayer` followed by `paint` and compare the pixels with a rendering from before the change, at a few sizes and zoom levels and with a non-zero title offset. It should check that `stillLayerKey` is stable across repaints with unchanged state and changes when size, zoom, mask or title offsets change. It should also confirm that `paint` alone no longer draws the grid lines or labels.